Phone recordings can now be read a pass at a time as a source for the second receiver, so a long file need not be held whole in memory. Nothing yet checks that this streamed reading gives the same reception as reading the file whole. The phone-audio test should check it for every recording it decodes.

Right now the phone-audio test decodes each recording byte-exact two ways, through the document and through the CLI with `--model`. Both of those read the file whole. The project is adding `OpenPhoneAudioStream`, which gives a source that decodes the file again on each pass, and `ReceiveSource` walks that source in passes. If the streamed path drifts from the whole-clip path, say at a block boundary, the phone tests would not notice, because nothing compares the two paths here.

So inside the same loop over recordings, I want to pass each path, together with `ReadPhoneAudioStream` and `OpenPhoneAudioStream`, to the shared `testing_streams::ReceiveBothWays` helper. Then I assert that its `streamed` and `whole` summaries are equal. The audio-file test gets the same check with `ReadAudioStream` and `OpenAudioStream`, so the helper should probably live in `support/reception_summary.h`. This file needs that header, plus `reception/second_receiver.h` and `<fstream>`, which I expect is needed for reading the file from its path. Comparing whole summaries, not just bytes, also pins down where each transfer sits and what the report says.